A signer who physically cannot draw has no way to complete the capture panel today. It should offer an opt-in way to confirm from the keyboard, so that the request gets a signature with no handwriting and no biometric data, and its box explains why.

The file I'm touching decodes the common properties from JSON. In decodeCommonProperties, every field is read through the reader, and optional booleans like recordPenPressure fall back to false. The same file also builds a redacted JSON dump of the params. The option the integrator sets in the request is called allowConfirmWithoutDrawing. The struct, the DrawerModel, the drawer view and the view controller all take it up. So here I read it with optionalBool and default it to false, which keeps existing requests unchanged. I also add it to the redactedJson "commonProperties" object next to recordPenPressure, so the dump reflects what was actually requested.

I'm modelling it as an optional request field, the same way recordPenPressure works, and not as a separate API call. That way it travels with everything else the integrator already sends. A test should check three things. An absent key decodes to false. true and false each decode as given. The redacted output includes the key with the decoded value.